Several record-file reads and writes go wrong when the file is shared with another copy of the system, or when it is an EXTERNAL or LINKED file. A read by record number or a reread can return stale bytes from the read-ahead buffer after the other copy has rewritten the record. An EXTERNAL file's short last record is not counted when the file is opened, so a WRITE lands on top of it. A LINKED chain with damaged links can loop forever or run past the file's end. READ PREVIOUS stops at record 1 even when the chain goes on. REWRITE REC=n does not build on the stored record. All of these should behave correctly.

In slotBytes a read by number uses the read-ahead buffer whenever the wanted slot happens to be in it (`buffered || !direct`). The buffer holds the slots as they were when it was filled. Another copy of the system writes through its own handle, so its rewrites never touch our buffer, and REC= or REREAD hands back old bytes. I want only sequential reads to go through the buffer. Any direct read, meaning REC=, a key or REREAD, should read the file itself. Sequential reads keep the buffer and its performance, and the test should show exactly that split: after the other copy rewrites records 1 and 5, REREAD sees NEW1, REC=5 sees NEW5, and the next sequential read still gets REC6 from the buffer.

The EXTERNAL short-record handling is spread around the code. recount counts only whole slots. The kLast case adds one when the body is not a slot multiple, and rewriteUnsynced repeats the same arithmetic in its bound. Nothing counts records at open, so WRITE on an existing EXTERNAL file does not know where the last record is. I'll make recount itself count a short last record for non-internal files, while `strict` mode still reports the partial record. Then both special cases go away. I'll add a countRecords helper that recounts an EXTERNAL disk file in the ufcb's slot length. The open path calls it when it sets the file's recl on the first open, and setRecordLength calls it so RLN recounts in the new length. The test: a 10-byte file with RECL=4 has three records, and a WRITE to REC=3 is a duplicate. An append lands at position 4 after two zero pad bytes. RLN 6 on the resulting 16 bytes again gives three records.

rewriteUnsynced rejects a target past f.records using a count that may be stale if another copy has appended. Before failing with kErrNoRecord it should recount non-strictly and check again.

LINKED files need three fixes. First, kPrevious refuses at position 1, but in a chain record 1 can sit anywhere, so a linked file should follow linkPrev instead. Second, damaged links can form a loop. A chain holds each slot at most once, so I'll track the signed number of steps since the walk started in a new Ufcb field, linkSteps. When its magnitude reaches f.records, I recount, since another copy may have added records, and fail with kErrLinkedNeighbour only if it still reaches the new count. The walk starts fresh at kLast or from position 0. A read by number also restarts it, so linkSteps is stored after every successful linked read except REREAD. It has to be reset in deleteUnsynced, because the deleted slot may be reused by a WRITE and rejoin the chain, and in restoreFile. Third, a link pointing past the end of the file reads zero bytes. While walking that should be kErrLinkedNeighbour rather than a plain end of records. I'm replacing the condition `how != kRecord && how != kAgain` with `linked && !direct`; that is probably the same set of reads, but it should be checked against how `direct` is set.

For REWRITE REC=n, the statement builds the record from the FORM over a blank buffer, so the fields the FORM does not set are lost. I'll add readForRewrite to make record n current first, even in a file opened for OUTPUT. It checks writability and rejects DISPLAY and non-disk files. It releases held locks unless RESERVE is asked for. It reads with RELEASE treated as a normal lock, because RELEASE only concerns what happens after the rewrite. In writeStatement, the `text` flag has to move above the call so that text files skip it.

Tests should cover a self-loop and a link past the end giving the neighbour error, READ PREVIOUS from record 1 following the chain, and a walk after a delete and reuse not tripping the loop check.